When a firmware update is sent from the FW Update window, the sender's worker thread logs a line for every record, often thousands. Each line currently goes to the log list as a separate queued call. This floods the event queue. The window stops responding and the list repaints once per line. The log should keep showing every line in order, but the worker's lines should arrive at the window in batches. Buttons, progress and the timer must stay responsive during a large send. Lines logged on the UI thread should still appear at once.

Today OnLogLine turns the incoming string into a QString. If it runs on the view's own thread it calls AddLine directly. Otherwise it posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. AddLine adds one item to list_, selects the last row and scrolls to the bottom. So a worker that logs per record posts one event per record, and each event does a full add, select and scroll. With thousands of records the queue fills faster than the UI drains it, and the timer ticks, clicks and repaints wait behind it.

The view already has a 100 ms timer. OnTimer calls doc_->Poll and doc_->PollSend to chain file workers and finish the send, so a natural drain point already exists. I'll keep a QStringList of pending lines guarded by a std::mutex. OnLogLine only appends under the lock. A new FlushLines swaps the list out under the lock, returns if it is empty, and otherwise calls addItems once, then sets the current row and scrolls once. OnTimer calls FlushLines each tick. I considered coalescing the queued calls with a "flush already posted" flag, but that still wakes the event loop per burst and needs extra state. The timer already runs while work is in progress, so it is simpler. Lines logged on the UI thread skip the wait: OnLogLine calls FlushLines right away, so synchronous button actions show their output at once.

Edge cases: swapping under the lock keeps the critical section short, and addItems runs outside it, so the worker is not blocked while the list repaints. Order is kept because one list collects lines from both threads. A UI-thread flush also picks up any worker lines that are waiting, so nothing jumps ahead. I call FlushLines after PollSend, so lines from a send that just ended appear in the same tick as the state change. One thing needs a look: whether the doc logs its final line before or after PollSend reports completion. Otherwise the line shows on the next tick, which still happens as long as the timer runs. In the destructor, timer_ stops and doc_.reset() waits for the worker. Any lines still pending are simply destroyed with the view. No queued lambda can outlive it any more, so I'll reword that comment.

The header needs QStringList and mutex includes, the two members, and AddLine renamed to FlushLines. The header's top comment still says log lines reach the list through queued calls. That is now inaccurate and should be updated to say the timer shows them. The rest is reformatting of long lines to a narrower width, with no change in behaviour, except that CFwPackage::LoadFile now uses a CLowBankMove in place of the low and high flags.

A test should log many lines from a non-UI thread and check three things: nothing reaches list_ before a timer tick, all lines then appear in order in one batch, and the last row is current. A second check should log from the UI thread and expect the line to appear at once. A third should interleave worker and UI lines and confirm they stay in order. Destroying the view while the worker still logs should not crash.